The extra-periods page is tested only on its own, with a bare fixture. Nothing checks how it behaves inside the real main window, where pages are chosen from a tree selection, applied, saved to a file and reopened. In particular, the confirmation shown when the stop date is emptied, and the disabled state when two periods are selected, should be covered as a user actually sees them.

The existing tests for ExtraPeriodsWidget build the page directly, apply it and compare the configuration JSON. That proves the page logic works, but not the wiring through the window: choosing a period in the tree, the window giving back the right page instance, and the window saving a file that reflects what was applied. The other page tests get an in-window case too, so I am adding one here that uses the shared WindowFixture helper (from windowtesting.h) with scheduler.json.

The test selects the first extra period and clears its stop field. I use ModalAnswerer to press Yes, then check that the question was actually asked and that its text matches the existing Question constant. After saving, the first entry of scheduler.extraPeriods in the file should have no "stop" key. To prove the page reloads from the model and not from stale widget state, I select the second period, then the first one again. Stop should then be empty and start should still read "01.06". Finally, selecting both periods must leave the page fully disabled, which covers the multi-selection edge case.